Procedures that change several files of an account (registering a cheque book with its leaves, counts and cost movement; a cheque's leaf plus its movement; a transfer between accounts) put back earlier writes only when a later write fails. If the program stops midway, the account is left half-changed. Each such change should apply whole or not at all, even across a crash.

Today the header promises that a multi-file procedure restores the files it already wrote when a later write fails. For a new book, the ".CAR" record, ten leaves in ".FOG", ".NRF" and ".NRC" are written, then SalvaNuovoMovimento books the cost, and a failure puts the counts back by hand. That in-process undo does nothing if the program dies between writes. The restore can also fail itself, and elsewhere that failure only ends up in a warning. The transfer and cheque code already move to the shared change in common/transaction.h, and SalvaNuovoMovimento and riscriviMovimento gain a `modifica` parameter. So the book registration should run every write through one Transaction and pass it to SalvaNuovoMovimento, which commits before memory changes.

I update the header's general promise and the book's comment to say all of its files are one change. Memory still changes only after the files. The caller still refreshes lists and balances. A test should fail the movement write and check that ".CAR", ".FOG", ".NRF" and ".NRC" are unchanged. It should also break off before commit and check that reopening sees the old state.